The CSV helper header still exposes a routine that appends text with its double quotes doubled. The people listing no longer writes joined CSV pieces itself, so nothing outside this file should need that routine. Narrow the public interface to the whole-field functions without changing any CSV output.

Today AppendCsvQuotedText is declared in the header beside CsvField and AppendCsvField and defined at the end of the file. It walks the text, finds each '"', appends the run up to and including it, then adds one more quote. Its outside caller was the listing code that wrote the CSV field of JoinedPieces(first, second) without joining them. That code is going away, because the listing's chunk now stores the ", " joint in its texts. After that, the only caller is probably AppendCsvField, which wraps the routine in opening and closing quotes.

So I drop the declaration from the header and move the definition, unchanged, into the anonymous namespace next to NeedsQuotes. It has to sit above AppendCsvField, because it no longer has a declaration that AppendCsvField can see. I need to search for and build any remaining callers, since they would stop compiling.

Behaviour must stay the same. Tests should go through CsvField and AppendCsvField and cover empty text, text without quotes, a leading or trailing quote, and consecutive quotes such as a"" becoming "a""""".